The map sheet written with --sheet shows each knob's controller number and warnings, but not what the knob actually does in a patch, so the printed page cannot serve as a reference while playing a particular patch. Let --sheet take one patch PATH and list, under each knob, everything that knob controls in that patch, with the patch's name alongside the map name. If the patch cannot be read, report it and fail. The help text should say so too.

Right now RunSheet builds a MapSheetContent from the map, the precedence and today's date, and leaves content.knobLines empty, with a comment saying they wait until a patch's knobs can be named. Parse matches that: goesWith lets --sheet pair only with the map and precedence options and rejects any PATH. Since PatchKnobs::WhatKnobControls already gives a per-knob description, the sheet can now use it.

I'll give RunSheet an optional patch path. When one is given I read it with ReadPatchKnobs. On failure I print the program name, the path and the error text, then return kExitPatchFailed, so this error path mirrors how other commands handle an unreadable patch. For each knob up to KnobControllerMap::kKnobCount, I ask WhatKnobControls for its text. That text joins entries with "; ", so I split on that separator into separate knobLines entries, one line per controlled thing, instead of one long line the layout would have to wrap. A knob that controls nothing yields an empty string and gets no lines. I also append an em dash and the patch's file name to mapName so the page shows which patch it describes. In the other file, WhatKnobControls shows a record that cannot be named by its key plus the reason, so such knobs still show something readable. goesWith accepts paths only when exactly one is given, and RunCommandLine passes the first path through. The help footer and the exit-status text need updating.

Tests should check that two PATHs with --sheet are rejected and that an unreadable patch returns kExitPatchFailed. They should check that a knob controlling several things gets one line each, that a knob controlling nothing gets no lines, and that the file name appears after the map name.